The engine class mixes test-only and production code. The benchmarks' "null interceptor" keeps a canned reply for IPC messages and canned responses for paused requests (an ACL refusal, a preflight answer, a 4867-byte file). That code is compiled into every build, even though only benchmarks and tests use it. The file-drop handler is also a deeply nested callback chain that cannot be tested on its own. I want the null-interceptor behaviour present only in builds that enable test hooks. I want reading dropped file paths to be a separate, testable piece. Runtime behaviour must stay the same.

Today the null interceptor lives inside ChromiumEngine in two places. `null_answer` holds a static map of three canned fulfill params: "refusal", "preflight" and "file". It picks "file" when the URL does not contain "://ipc.", "preflight" for an OPTIONS request, and "refusal" otherwise, then sends `Fetch.fulfillRequest`. `null_message` finds `"error":` in a web message, reads the digits after it, and evaluates a `runCallback` call with the ACL error text. Both are gated only by `options_.null_interceptor` at runtime, so every shipped build carries them.

The cleanest split is to move the pure parts into their own header. One piece builds the fulfill params from the paused-request JSON and the request id. The other turns a message into an optional expression. The engine keeps only the sending, which happens through `client_`. I will wrap both call sites and the include in a compile-time test-hooks guard. Putting the pure parts in free functions is better than keeping private methods under `#if`, because a test can then call them without a running browser. One detail must survive. When the message has no `"error":` key, the old code still returned early and never reached the normal web-message path. So the new branch returns unconditionally and only sends when an expression comes back.

The drop handler runs a chain. It calls `Runtime.evaluate` of `kDroppedFiles` in the drop's execution context, then `Runtime.getProperties` on the result. From that it keeps only properties with all-digit names that carry an objectId, and fans out one `DOM.getFileInfo` per id. A shared counter fires the report when the last call answers. Only the protocol work is generic, so it moves out into a helper that takes the client, session, context and a callback receiving the path list. The trace line and the `on_file_drop` dispatch stay in the engine, and the `FileDrop` is built there and moved into the callback. Capturing `label` by value and looking `webviews_` up again at report time stays as before, so a webview that has gone away is simply skipped.

The helper has to keep several edge cases intact. If the evaluate fails or yields no objectId, nothing is reported at all. If getProperties fails, nothing is reported either. If there are no file ids, the callback still runs with an empty list, as `report()` did. A failed `DOM.getFileInfo` is not added to the paths but still counts down, so the report fires once. Paths arrive in answer order, not list order, and I will not change that here.

Other things need a look. The `null_interceptor` option and the command-line parsing that sets it probably need the same guard, or they will become a dead setting in release builds. The build system must define the macro for the test and benchmark targets. `kDroppedFiles` probably moves next to the helper. `fulfill_params`, `to_bytes` and `EngineResponse` must be reachable from the new header. Some includes, such as `<map>`, may now be unused in the engine.

Tests should pin down several behaviours. Given a fake client, the drop helper should pass non-numeric keys and id-less values through as filtered out. It should report an empty list when there are no files, skip failed file-info answers while still completing, and never call back when the first evaluate fails. For the null pieces, tests should cover the three-way choice of canned response, with the request id filled in, the extraction of the error callback id, and no expression when `"error":` is absent. A non-test build should be checked to confirm it compiles without the hooks header.